The flight-closing benchmarks run against SQLite and, when WG_BENCH_PG_URI is set, a local PostgreSQL server. That hides what users on a remote server feel most: every statement costs a network round trip. I want each PostgreSQL benchmark also run over the network, and the measured work to report how many statements it ran and, over the network, how many round trips. This should be counted the same way in every benchmark, not hand-rolled in one of them. Then a change that trades chatty per-row statements for fewer larger ones shows up in the numbers.

Today CloseTenLegFlight and CloseAllThousandFlights take a plain bool server. They build a Fleet from it and are registered twice with BENCHMARK_CAPTURE, once with false for SQLite and once with true for PostgreSQL. This file is the only one that counts statements. It takes db::Connection from fleet.ops.adcOps(), reads statementsRun() before and after the work, and writes the difference into state.counters["statements"]. The other benchmarks (the launch wizard, the fleet recompute, the flight log window, the PDF reports) count no statements. With only direct connections, a local server hides the per-statement latency that decides how these operations feel on a real deployment.

A bool cannot describe three places. I am replacing it with bench::Where, which BenchData, SkipWithoutServer and every benchmark function take. SQLite stays a plain BENCHMARK_CAPTURE with bench::Where::SQLite. The server cases go through one macro, WG_BENCH_ON_SERVER, which probably registers both the direct and the networked variant with the same unit and iteration settings. That keeps the registration lists short and stops one of the two server variants from drifting when someone edits iterations. I could add a third hand-written BENCHMARK_CAPTURE line per benchmark, but that duplicates each line and invites exactly that drift.

The counting moves into a scoped helper, bench::CountWork, built from the state and the BenchData. It snapshots the module connection's counters on construction and reports them on destruction. That is how the round-trip figure can be added without every benchmark learning about it. It is also how the files that count nothing today get counts from a single line at the top of the loop body. Writing statementsRun() deltas by hand in each file is the pattern this file already shows, and it does not extend to round trips.

Scope matters in CloseTenLegFlight. The loop closes, then pauses timing to reopen. The old code captured only the close's delta, and I want to keep that, so the helper lives in an inner block around CloseFlightLog alone. The reopen after it is neither timed nor counted. The break on a failed close leaves that block too, so the helper's destructor still runs. That is harmless because SkipWithError has already marked the run. In CloseAllThousandFlights the whole iteration body is the close of 1,000 flights, so the helper sits at the top of the loop and SetItemsProcessed stays as it is. With the local connection variable gone, this file no longer needs to touch adcOps() at all.

Other files change along with this one. BenchData's constructor, SkipWithoutServer and the header comments of each benchmark must follow the new parameter. ReportToPdf's signature puts the place before the report id, probably so that every benchmark takes it as its first captured argument. How the networked variant actually adds the network, and how round trips are counted on the connection, lives in the bench support code and still needs a look. I should also confirm that SkipWithoutServer skips both server variants when WG_BENCH_PG_URI is unset.

To check this, I would run the SQLite case and compare the statements figure for the ten-leg close against what the hand-written delta reported before. It should be identical, because the counted scope covers the same call. The reopen must not add to it. The networked variants should show a round-trip count at least as large as the statement count, and the direct variants should still report statements. Without the URI, every server variant should skip, not fail.